When a symbol list is longer than a list can hold, the entries that do not fit are silently left out. A run then works on only part of what the user asked for, and nobody is told. The lists should record how many entries were left out, so a run can refuse a list it cannot hold in full. A fresh build should clear that record.

Today a list such as `plain` stops taking entries once it is full. In the test, a 16384-entry list keeps "e16383" as its last entry, and anything past that just disappears. Nothing reports the loss, so a caller cannot tell whether the whole list was read. Elsewhere the core is starting to refuse inputs it cannot take and to show notices for them, for example command-line fields that are too long and bad start or stop times. A list that quietly shrinks goes against that. I want each list to keep a `dropped()` count next to `count()`. I prefer a count over a plain true/false flag because a message can then say how many were lost.

The count has to be reset wherever `build` releases everything first. Otherwise a later, smaller build would still report the old overflow. Each list has to keep its own count, so an overflow in `plain` does not show up on `roots`. The test should check that `plain` reports exactly 1 dropped after overflowing by one, that `roots` reports 0, and that `plain` goes back to 0 after rebuilding with "oA,oB,oC". Whether the run actually refuses a list with drops, and what notice it shows, still needs a look in the run code.